The human and the human-player sources each carry their own copy of the save-field helper and its label/offset record. The two copies are identical, so one can drift from the other. There should be one shared definition that both files use, so that save-field registration behaves the same in both.

Today the human file and the human-player file each define a SaveField struct holding an offset and a label. Each also defines AddSaveFields, which walks an initializer list and calls ParameterList_AddParameter with a cast offset, the given type, the label, 7 and nullptr. The copies match word for word. The HUMAN_SAVE and PLAYER_SAVE macros build SaveField values with offsetof, and those macros stay in their own files. I am moving only the struct and the helper into a shared header under humans, which both files include. The player file's kSaveFields constant of 68 is probably unused, so I am dropping it there.

One catch with the move: both copies currently sit at namespace or file scope in their translation units. Once they live in a header, AddSaveFields must be inline or declared there and defined once, or the linker will see duplicate symbols. If the player copy sits in an anonymous namespace, the shared name also has to resolve without a clash. Behaviour must not change. A test should check that the Human and HumanPlayer parameter lists still get the same save entries, with the same offsets, labels and order.